When a restore or a chat parse fails because the disk is full, the app names the folder whose disk is full. Two places work out that folder separately, each with its own copy of the knowledge. The answer should come from one shared place so the two cannot drift apart.

Today QBackupRestoreObject::noteFailure sets m_fullFolder to QDir::tempPath() when the error is DEVT_ERR_NO_SPACE, with a comment saying the library copies into $TMPDIR. QDataParserObject::onParserData does the same when devdata_parser_get_found_disk_full reports true. Both files include QDir only for this. If the library's copy target ever changes, someone has to find and edit both places, and it would be easy to miss one. I am putting the knowledge in a small helper, chatDataCopyFolder(), next to chatDataCategoryOf in the chat-data helper file. That file already holds library-facing mapping, so it is the natural home.

The helper still returns QDir::tempPath(), so behaviour stays the same. A non-space error still gives an empty QString, and m_backupDamaged is unaffected. I drop the QDir includes from both callers, and the helper's header has to declare the new function. A test should check that a DEVT_ERR_NO_SPACE failure and a disk-full parse both report the same folder, equal to QDir::tempPath(), and that any other error leaves it empty.